The helper that turns a count of minutes after midnight into "hh:mm:00" text should be called MinutesToTimeText, the name its callers are to use. The behaviour and the output must stay exactly the same, and every place that uses it must keep working.

Today goods::timeTextFromMinutes takes a std::uint16_t, widens it to std::int64_t, multiplies by 60 and hands the result to rtl::secondsToTimeText. It is declared in the goods header next to dateTextFromSeconds and percentText. It is used twice in decodeDiscountRecord and is pinned by the TextForms test. This is a pure rename, so I change the declaration, the definition, the two decoder calls and the test expectations together. I do not add a forwarding alias under the old name, because that would leave two names for one function. I still need to search the project for any other callers of the old name, since any I miss will stop compiling.

Nothing about the output changes. The tests should keep the same three inputs and the same expected strings under the new name: 510 gives "08:30:00", 1439 gives "23:59:00" and 0 gives "00:00:00". These cover an ordinary time, the last minute of the day and midnight.